Several test files each define their own small helper that swaps the full stop in a number for the user's decimal separator. They also repeat other helpers, such as substring checks, temp folders and byte reading. The ESI table text test should use one shared version of the separator helper, so every test means the same thing by "typed in the user's separator" and the copies stop drifting apart.

In the ESI table text test, a local `typed` function takes a string by value and runs `std::replace` to turn every '.' into the separator. Its only use is to build the fraction thresholds ("0.010" and "0.20") that go into `ReadEsiThresholds`. The command tests have the same function written as a loop, and the drawing tests have it again as `withSeparator`. Each copy is small, but there are several of them. A fix to one, or a change in meaning, would not reach the others.

I want one helper, `test::WithSeparator`, in a shared support header. This file pulls it in with a using-declaration, so the call sites keep reading naturally. I'm not adding a file-level alias named `typed`, because the other tests now use the shared name, and one name makes the tests easier to search. The `thresholds(...)` call grows too long for one line, so it gets rewrapped. The test should behave exactly as before for both separators, '.' and ','. With '.' the replacement changes nothing. The wavelength threshold stays "200", as before, and does not go through the helper.